When orvel runs a command given on its command line, or reads commands from a pipe or file instead of a terminal, its exit status says nothing about whether those commands worked. A script that drives it cannot tell success from failure. Unattended runs should exit with a non-zero status when a command fails. This includes input lines that are rejected as too long or as starting with a NUL byte. Interactive sessions at a terminal should keep their present behaviour.

Right now promptline prints an error and carries on when a line is too long or begins with a NUL byte. Nothing records that anything went wrong, so the program's eventual exit reports success no matter what happened. The start-up code already works out batch versus interactive: runtype becomes 2 when leftover arguments hold a command and 1 otherwise. But that choice misses one case. Input piped into the prompt loop is also unattended, even though runtype calls it interactive. So I will base the decision on whether there is a command or stdin is not a tty (isatty on STDIN_FILENO), not on runtype alone. I will turn on failure-driven status right there, before ovinit runs.

I want one small shared facility, a failure.h, with a call to note a failure and a call to let failures decide the exit status. That way the command interpreter and other modules can report through it too. Passing return codes up through cmdintr would touch far more code. The usage exit code also goes into that header as a named constant, replacing the literal 2, so its value can't clash with the failure status. The exit path during link shut-down still needs checking, to confirm it actually uses the recorded status. Tests should cover these cases: a piped too-long line gives a non-zero exit, a NUL-leading line does the same, a clean piped run exits 0, and a terminal session is unaffected.